The engine's map element store pulls in UI, world and game-level headers such as Date, MapAnimation, MapGenerate, Weather, the UI tool code and Water, just to set up a fresh map and to show a busy cursor during defragmentation. The engine layer should build and run without depending on the UI or world layers, so the store can be reused and tested on its own.

The store currently owns MapInit, which resets the date and map animations, fills the pool with flat elements, rebuilds the tile index and then calls the landscape generator, water levels and weather climate. ElementPoolDefragment calls CursorShow(CursorBusy) directly. Those calls are the only reason this file includes Date, MapAnimation, MapGenerate, Weather, ui/Tool and world/Water. I plan to move MapInit out to a world-level unit, probably world/MapInit, since it orchestrates subsystems above the engine. Its callers, such as the game-frame setup and the datagen code, will include that header instead. The busy cursor becomes an optional callback in a shared engine hook table, and it is guarded by a null check. A headless build or a test that installs no hooks still defragments, just with no cursor.

I prefer a hook table to another move because defragmentation truly belongs in the store. Only the cursor is a UI concern. The saved-game, weather, frame-exit and game-command code get the same treatment, so one table installed at first-frame init keeps things consistent. MapRebuildTileIndex and MapGetTileElements stay here. A test should run ElementPoolDefragment with no hooks installed and check that the tile runs come out intact. A second test should check that an installed busyCursorShow is called exactly once per defragmentation.